Callers from C can search a buffer of text for SINs, but they cannot hand the library a file and have it opened the way the C++ side does. The C++ side opens compressed files, archives, workbooks, documents, PDFs and mail. C users have to unpack and read those formats themselves, and they lose the place information: sheet and cell, page, paragraph, or message part and line. The C API should be able to search a file by path under the default limits. It should report each match with its chain of containers and its place, count the members it could not read and say why, and report failures such as a missing file.

The C header today offers searches over text through a sink of mivaro_found. In the C++ implementation, the class CallSink converts a Found into a mivaro_found inline and counts matches. A file-local KnownConfidence checks the confidence, and a local UnitsOf converts units. The C++ side already opens files through OpenOptions, OpenLimits and Place, whose PlaceKind tells whether a match is in a line, cell, page, paragraph or mail part. None of this reaches C.

I will add a file entry point, mivaro_search_file. It takes a path, a minimum confidence, a sink, a context, an optional unread counter and an error buffer with its size. The sink receives a new mivaro_file_found. That struct wraps the plain mivaro_found, which is placed in the innermost text, and adds the container chain joined by '!'. It also has a place kind enum that mirrors PlaceKind, and flat fields for sheet, row, column, page, paragraph, message, part and line. Unused string fields are "". I am keeping the fields flat rather than using a union because that is easier to use from C, and `kind` tells the caller which fields apply. For MAIL_PART, column means the column in its line, as it does in Place.

So the file search does not duplicate the conversion, I will move KnownConfidence, UnitsOf and the Found-to-C conversion (FoundForC) into the shared detail header. CallSink will then call FoundForC. Edge cases: an unknown confidence or an unopenable file returns -1 with the reason in error, for example "No such file or directory". A null sink still counts matches. Unread members do not fail the call. The counter goes up, and each reason is written on its own line as far as the buffer reaches. Error must be NUL-terminated within size, which CopyCut already handles. All strings are valid only during the sink call.

The test should run the fixture files (book.xlsx, letter.pdf, outer.zip, mail.eml, broken.xlsx, locked.zip) through the C API at medium confidence. It should check the exact container-and-place strings in order, the return count, the unread count, and that the error contains the expected reason. It should also check the nonexistent-path case.